Two test programs each carry their own nearly identical routine that writes a photograph-like JPEG through libjpeg: one for picture preparation and one for the monitor benchmark. The copies already drift apart, since the benchmark's version takes a seed and shifts its gradients and pattern with it. Keeping two hand-written encoders in sync is error-prone. I want a single shared way for test and benchmark code to produce a synthetic photo of a chosen size, optionally varied per image, so the fixtures stay consistent and easy to maintain.

Here `MakePhoto` opens the file with `fopen` and throws a `runtime_error` if that fails. It then sets up a libjpeg compressor at quality 90 for an RGB image of `PhotoWidth` by `PhotoHeight` and fills each row with a red gradient across x, a green gradient down y and a blue checker of 40-pixel cells. A xorshift grain seeded from 2463534242 is added to every pixel. The benchmark's `MakePhoto(path, seed)` is the same code with the seed added into the noise, the offsets and the checker width. That is the only real difference. Everything else is duplicated boilerplate.

I plan to move the encoder into one shared unit, `SyntheticPhoto.h`, with a `WriteSyntheticPhoto(path, width, height[, seed])` entry point. This file's `MakePhoto` becomes a thin wrapper that passes `PhotoWidth` and `PhotoHeight` and still returns the path, so callers of `MakePhoto` stay as they are. The benchmark drops its local copy and calls the helper with `kPhotoWidth`, `kPhotoHeight` and its index. I prefer a shared helper over having one program include the other's source, because neither test should own the encoder.

One catch: the benchmark formula at seed 0 is not pixel-identical to this file's old image. The green offset and the checker width both differ. So I need to check that the tests here assert only on dimensions or preparation behaviour, never on exact pixel values. Once the encoder moves out, the libjpeg, `<vector>`, `<algorithm>` and `<cstdio>` includes in this file are probably unused and can go. The build files also need to compile the new unit into both targets. A test should still show that the file is a decodable JPEG of the requested size and that a missing directory still raises an error.